The catalogue-load benchmark file carries its own copies of helpers that several other benchmark files also carry in their own form. These are the temporary program folder holding a copy of the big database, the one-off first start that applies the database fix-up, the heap-in-use measurement, the paused-timing load loop, and the seven-repetition setup that reports a "min" row. Each copy is slightly different, so the files can drift apart and measure a load in different ways. The benchmarks should do the same work and report the same counters, with that setup written once and shared.

Today this benchmark file defines its own `Folder` struct. It copies `bench::sharedBigDb()` (or a given database) into a `QTemporaryDir` as `ingredient.mdb`. It also has a `heapBytes()` based on `mallinfo2`, a `Runs` function that sets one iteration, `kRuns` (7) repetitions, aggregates only, milliseconds, and a custom "min" statistic, and an inline loop in `timeLoad`. That loop pauses timing, trims malloc, records the heap, constructs an `AppState`, resumes, calls `loader::firstLoad`, pauses again, and takes the heap delta and `gEntreeIngr.bytesUsed()`. `freshStart` and the fixed-up path each open-code "construct AppState, firstLoad, drop it" to apply the one-time fix-up. The reconcile, entree-editor and grocery benchmarks repeat much of the same thing.

I am moving that into the shared bench support unit. `bench::ProgramFolder` gives `path()` for the folder and `dbPath()` for the database file inside it, plus `filePath()` for siblings like the peak file. `bench::startOnce(dir)` performs the fix-up start. `bench::timedLoad(state, dialogs, shell, dir, measureHeap)` owns the pause/resume dance and returns `LoadFigures`. A `bench::Runs<7>` template and `bench::minimum` cover the repetition setup. Keeping the heap measurement behind a flag matters. The loader-only benchmark elsewhere times the same load but has no use for `malloc_trim` and `mallinfo2`, and it should not pay for them inside paused time differently from here. The heap figures stay zero when the flag is off.

One subtlety: the old `Folder::path()` returned the database file, while callers passed `folder->dir.path()` as the program folder. In the new type those split into `dbPath()` and `path()`. Every call site has to pick the right one. `QFile(...).size()` and `sqlite3_open_v2` want `dbPath()`, while `AppState`, `startOnce` and the start-up program's argv want `path()`. Getting this wrong would silently open or size the wrong thing, so I check each site.

The semantics of `timeLoad` must not shift. The folder is still rebuilt on every repetition for the first-load case and once for the fixed-up case. `fileBytes` is still read before the timed load. The counters `catalogue_MiB`, `lines_MiB`, `file_MiB` and `catalogue_per_file` keep their names and come from `figures.heapBytes`, `figures.lineBytes` and `fileBytes`. The AppState is still created and destroyed outside timed regions, because `timedLoad` pauses around both. `ScriptedDialogs` and `RecordingShell` still live across iterations in the caller. `freshStart` still applies the fix-up before checking `MENSARO_START_BIN`.

I am moving `Runs` out of the anonymous namespace, next to the `BENCHMARK` registrations. It calls `bench::Runs<7>` and then `ReportAggregatesOnly(true)`, keeping this file's aggregates-only behaviour even if the shared template leaves that choice to each file. I need to confirm the template still sets one iteration, the millisecond unit and the "min" statistic, since the header says the min and median rows are the ones to read. Since `Runs` now has external linkage, I should check that no other benchmark source linked into the same binary defines a `Runs` of its own.

Verification is mostly by running the benchmarks. The "min" and median rows should still appear with seven repetitions. `catalogue_MiB` should be non-zero and in the same range as before. `file_MiB` should reflect the database file size and not fail to read a directory. The fresh-start benchmarks should still find the peak file in the program folder. The other converted benchmarks should build against the shared header and still report their `entrees` and `ingredients` counters.